The shape writers for XML and OBJ only answer true or false, so when a save fails nobody can tell why: a missing folder, a read-only file and a refused texture all look the same. The writers should report the reason, the way the TGA writer already does, and the file-command GUI tests that prepare XML and OBJ fixtures must keep building and checking that each save worked.

Today these tests build their fixtures by calling CSSaveToOBJ with a std::filesystem::path, which it rewrites to the name it actually used, and CSSaveToXML with a path; both return bool. The writers are moving to the TIOResult style that CPSaveToTGA already uses in this same file, where the test asserts .Ok(). They are also switching to QString names. Inside the OBJ writer, the failure from BitmapToFile or SaveFileSafely is passed back as is, rather than flattened to false. With that switch, every test call site has to change. For XML it is enough to convert the fixture path with ToQString and assert .Ok() on the result. That lets the test keep its fs::path bookkeeping for the CSLoad side.

OBJ is awkward because FileName is an in/out parameter. Converting to a QString at each call site and back again would repeat itself across several test files. So I'll use a shared test helper, SaveOBJ, pulled in from FileWriters.h. It takes the fs::path by reference, probably updates it from the QString the writer hands back, and returns the TIOResult. The surrounding tests then stay as they are. The fixtures still need to open as the same shape types and sizes, because the format-by-extension cases depend on the saved file existing under the expected name. The drop test depends on its extra XML file too.